The command-line tool's driver class has grown into one large file. It holds the argument dispatch and the shared helpers for loading, saving and reporting, and it also holds the full body of every subcommand: units, fill, dictionary, apply, stats and verify. Only carry and check already sit in classes of their own. That makes every subcommand hard to read, review and test alone, and each one drags its own includes into the driver. Each subcommand should live on its own, as carry does. The commands, their output and their exit codes must stay exactly as they are now.

Today CliTool declares private member functions for units, fill, dictionary, apply, stats and verify. The one file that implements them carries their helpers too: a Counts struct for stats, a free tr() that forwards to QCoreApplication::translate under the "CliTool" context, and includes for std::async, span and map plus the dictionary and EditList modules. CarryCommand reaches in through a friend declaration and touches m_err directly. The goal is to give each of the six commands its own class, following that pattern.

I don't want to keep adding friends for each new class. The cleaner route is to make the shared surface public: the Document and Options structs, options(), load(), save(), usage(), fail() and writeOut(), plus out() and err() accessors in place of the raw streams. command(), finish() and reportUnplaced() stay private because only the driver uses them. I'm replacing the file-local tr() with Q_DECLARE_TR_FUNCTIONS(CliTool), which needs QCoreApplication in the header. The commands can then call CliTool::tr, and their strings keep the "CliTool" translation context, so existing translations still match. CarryCommand has to switch from m_tool.m_err to err() once the friend is gone. The dispatch in command() will construct each command with *this and call run(rest). Each Counts-style helper moves into its command's own anonymous namespace.

The risk is behavioural drift. The stats header line, the "(total)" label, the usage messages and the exit codes must stay byte-identical. The units split also has to stay intact: below 8192 units everything goes in one part, and at or above that the second half is formatted on another thread. Tests should run every subcommand and compare stdout, stderr and exit status against the current output. That includes the unknown-command path and a units run with at least 8192 units.